While a waypoint or track log editing window is open, the user can still close its group, or delete or cut the very item being edited. The window is then left working on something that no longer exists. A paste or download during the edit also moves the selection away from the edited item. Editing windows should always be able to finish: their group and item must stay put until they close. Separately, "Save As" (and saving a file-less group on close) should make the chosen file the group's own, so later saves go there and not back to the original file.

Today the list has a flag, m_trackLogEditing, set by the track log editor. Nothing ties an editing window to the objects it works on. CloseSelectedGroup only asks ConfirmClose and then erases the group. removeSelectedWaypoint erases whatever is selected. The command updater enables CloseTrek, Cut and Delete whenever something is selected. afterItemAdded moves the selection onto the new item unless keepSelection is passed, so a paste or download during an edit pulls the selection away. A window that then reads the selection to apply its result finds a different item, or a dangling one.

I want the list to remember what is held: the group, and, when the window edits an item rather than adding one, that waypoint or track log. I'll store pointers in a small struct, m_hold, filled by HoldSelection(item) from the current selection and cleared by ReleaseHold. I compare against pointers instead of indices because indices shift when other groups close or items are added. The window calls HoldSelection on open and ReleaseHold on close. Wiring that into each dialog is still to do and needs a look at every dialog. I considered growing the existing m_trackLogEditing flag instead. It has no notion of which object is held, and it would not cover waypoints or closing groups.

The checks go in three predicates: CanCloseSelectedGroup, CanRemoveSelectedWaypoint and CanRemoveSelectedTrackLog. CloseSelectedGroup checks before ConfirmClose, so no save question is asked for a group that won't close. removeSelectedWaypoint and the track log counterpart check too, so Delete and Cut both refuse. Delete also must not prompt first. The command updater uses the same predicates, while Copy stays enabled on selection alone. afterItemAdded skips setSelection while an item is held. An adding window, which holds only the group, still follows the new item.

Edge cases need care. If the track log is held and the user selects one of its points, the selected log is still the held log, so removal stays blocked. Another log in the same group can be removed, but that group cannot close. Selecting a different group lifts the close block for it. Waypoint and track log holds are independent.

On saving: SaveGroupAs currently writes through SaveTrekFile without touching filePath. ConfirmClose for a file-less group does the same. The group keeps pointing at its old file, or at none. I'll add saveAsOwnFile. It sets the new path before writing, because the file records the path it was saved under. If the write fails it restores the previous path. If the path really changed, it notifies listeners so titles refresh. ConfirmClose then saves in place when a file exists and otherwise asks for a path and uses saveAsOwnFile.

Tests should go through a table of opened selection, hold kind and current selection. For each case they check the three predicates. For everything blocked, Delete, Cut and Close must change no counts and raise no prompt. They should also check that a paste while a waypoint is held leaves SelectedWaypoint on it, and that after ReleaseHold deletion works again. A test that Save As updates FilePath, and restores it on failure, belongs alongside.